The comment above ReadStoredFrames breaks its last sentence awkwardly. "hands out the whole frames it holds," ends one line early and leaves a short dangling line after it. The sentence should be reflowed so it reads naturally and matches the line width of the rest of the block, with the meaning unchanged.

The doc comment on ReadStoredFrames explains how it reads from `file` at `offset`, never past `end`, with an optional `decode` step. It ends by saying that a file ending before `end` hands out its whole frames and then ends the stream there (EndCut). That last sentence wraps early after "holds," so the comment ends with a short orphan line. The other lines fill out to roughly the same width. This is only a formatting fix.

I will rejoin the sentence so "then ends the stream" moves up onto the earlier line and "there (EndCut)." stays on the next. I'll also drop the "and" that follows the comma, which reads fine. The declaration, its parameters and the default for `decode` stay as they are, so nothing else needs to change and no test is affected. The only thing to check is that the EndCut meaning is still there: whole frames are delivered first, then the stream ends.